The command-line runner tests repeat themselves. The routine that builds a `run REGISTRO --step … --out …` invocation, launches the runner and reads back a .bin result is written out separately in more than one test file. The bad-input test creates its fixture files with an ad hoc lambda instead of the project's shared temporary-folder helper. Some checks also duplicate what other tests already pin down. I want these tests shorter and built on shared helpers, so they are easier to maintain, while still covering the same runner behaviour.

Today the CLI test class has its own `correr` member. It assembles `run`, the record path, one `--step` per step, the extra arguments and a fixed `--out r.bin`. It then calls `ejecutarCLI` in the temporary folder, warns on a non-zero exit and reads `r.bin` with `leerBin`. The end-to-end test that compares the window with the runner has an almost identical `ejecutor`, which adds `--ced` and a configurable output name. That copy reads the output whenever the name ends in .bin, even if the run failed. Two copies of the same logic have already drifted apart in that small way, so I want one shared version next to `ejecutarCLI` and `leerBin` in the process helper header.

The shared helper takes the working folder, the record, the steps, the extra arguments and an output name that defaults to "r.bin". It returns the matrix only when the exit code is 0 and the name ends in .bin. It resolves the path against the given folder, so it no longer depends on the current directory. The local `correr` becomes a thin wrapper that adds a `salida` parameter. With that parameter, the ICA test can produce `ica.gdf` through the same path instead of its long hand-written `ejecutarCLI` call. The trade-off is that this call no longer asserts exit code 0 directly. A failure now shows up as a warning from the helper, and then as a failing or throwing `cargarRegistro` on `ica.gdf` followed by the channel-label check. I accept that because a missing or wrong file is still caught, but the failure message will be less direct.

In `entradasMalas`, the input folder is built by a lambda over `QFile` and a `QTemporaryDir`, wrapped in `QVERIFY`. I replace it with `prueba::CarpetaTemporal` from the shared test IO header and call its `escribir` with `std::string` contents. One detail needs care: the "GDF 2.10" header has 248 NUL bytes after it. I build it as a `std::string` of explicit length so the zeros survive, and wrap the other literals in `std::string` as well. The paths substituted for "@e", and the working directory passed to `ejecutarCLI`, then come from `e.ruta()` converted with `QString::fromStdString`. The output folder stays a `QTemporaryDir`. The Qt JSON and `QTemporaryDir` includes at the top look unused after this. `QTemporaryDir` is still used for `t` and `s`, so it must still be reachable, probably through the shared headers. I will confirm that the build still finds it.

I also trim cases that repeat coverage. Two filter cases check range messages: the band-pass above half the sampling rate and the inverted high-pass limits. These are messages from `filtrarEEG` itself, and probably belong with the filter tests. I should check that they are asserted there before dropping them here. The CLI still keeps a `filtro` case that shows the "paso …: filtrarEEG:" prefix. For `--seed siete`, the `--seed -1` case already shows that a bad seed exits with 2 and names the option.

In the loop I merge the exit-code and empty-stdout assertions into one `QVERIFY2`. The message still names the offending arguments, so a failure stays traceable.

The remaining tests should pin down the same behaviour as before. Each bad input gives its exit code, empty standard output and a last stderr line that starts with "ondelar-cli: error: " and contains the expected fragment. Earlier lines are only "paso " traces or warnings. The ICA output file loads with "IC8" as its eighth label and has no events.